Exporting intensities from a simulation whose run stopped or failed part way currently writes every scan point. Points that never got a result appear in the table as if they had a zero intensity, and they also feed the profile analysis. Such points should be left out of the table and the analysis. The script should report how many were dropped and keep running. The table's layout must stay as it is, because other programs read it.

At present exportIntensity loops over the simulation entries, builds the graph and optionally the profile analysis, writes the table unless tiff is set, and appends the analysis block. Nothing looks at the state of each scan point. A point that is new or still running gets a pointValue like any other, so it shows up as a row with a zero intensity. The real fix is in the image/graph layer. The samples there carry whether the point is ScanPointDone, and the grid stores NaN and counts the missing points, so the graph presumably skips those rows and exposes the count through pointsWithoutResult. I still need to confirm that writeFile drops the rows and that the profile analysis ignores NaN. What remains here is telling the user.

I won't put a note inside the file, because that would break the layout for the programs that parse it. Instead I'll add a std::ostream& warnings parameter that defaults to std::cerr in the header. That way existing callers and the console keep working, and tests can pass in an ostringstream. The message is written only when something was missing and something was actually written: either a table (not tiff) or an analysis block. It states the count, the total from scanPoints().size(), the simulation name and the path. Tests should check that a partly finished entry writes only its finished rows with an exact warning line, that a finished entry writes no warning, and that the console run puts the line on stderr and still exits with status 0.